The forms' queries are about to compare text the way a person would: equalities and BETWEEN ranges ignore case and trailing blanks, and so does the lookup dialog's range over a code table. The setup tool's databases are not ready for that. The provinces and nations tables have no case-blind index for the dialog to seek, so a lookup over them would scan the table. The client name search by equality or homonym would also lose its covering index. The created databases should carry case-blind indexes that fit these new comparisons, so searches stay fast.

Today CreaTabelle builds the code-table database with plain indexes only. NAZIONI has its primary, CodiceISO and Descrizione indexes, PROVINCIE has its primary and Descrizione, and LOCALITA has its primary. CreaAzienda gives Clienti plain indexes plus case-blind "Ricerca…" indexes on CliRagsoc, CliPartitaIva, CliCodiceFiscale and CliCap. Those case-blind indexes were there for LIKE prefixes, which the dialect turns into `COLLATE NOCASE >= … AND < …` ranges. The dialect now does the same for text equalities and BETWEEN. A `CliRagSoc = '…'` becomes an rtrim compare with NOCASE plus a NOCASE range. A BETWEEN becomes a NOCASE BETWEEN with a NOCASE lower bound. Every such condition seeks by the NOCASE collation, and a column's plain index, declared with RTRIM, can't serve it.

So for each table the lookup dialog searches, I add a NOCASE index on CODICE and on Descrizione, for both PROVINCIE and NAZIONI. I leave the existing plain Descrizione and CodiceISO indexes alone. Other code may still order or filter by them, and that needs a look before anything goes. I don't try to change the columns' declared collation. That would change how every other comparison and ORDER BY behaves, and the index alone is enough for the planner to pick the range.

For Clienti, the homonym search used to be covered by the plain `(CliRagsoc, CliCodice)` index. Now that equality on the name goes through the NOCASE range, the cover has to move to the case-blind index. So RicercaRagsoc becomes `(CliRagsoc COLLATE NOCASE, CliCodice)`, and the comment moves there with it. The plain CliRagsoc index and the plain CliCap index stay as they are. I drop their old comments, because a whole CAP is no longer found by plain equality, so "searched by equality" would now mislead. Whether those plain indexes are still worth keeping is a separate question.

The setup test lists index names in sorted order, so the expected string has to gain NAZIONI.RicercaCodice, NAZIONI.RicercaDescrizione, PROVINCIE.RicercaCodice and PROVINCIE.RicercaDescrizione in their sorted places. The Clienti list doesn't change, because only a definition changed. The lookup benchmark should build the same case-blind index on its test table and print the query plan. Then I can see the dialog's BETWEEN actually search the index rather than scan.